The form tests include a hover check on the preview dialog. It opens a real window, waits for it to be exposed, switches variants through the combo box several times, and waits each time for the progress bar to reach 100. It then sends a synthetic mouse move and waits for the text under the map to settle. That makes it one of the heaviest and most timing-dependent cases in the suite. The same trimming is under way in the other test suites. The wanted outcome is that this form test suite no longer carries the hover case, and everything else still builds and passes.

Today `previewHover` builds a `K_FormPreview` on the sample tiles in the `tiles` folder and shows it. It finds `mapGraphicsView` and `variantComboBox` by object name. For two rows, it picks a variant and maps a tile's cell centre into view coordinates. Next it switches to the other variant, sends a `QMouseEvent` move to the viewport, and switches back. Finally it compares `hoverLabel` against the tile key, the file name and a description of the contents. One row expects a "broken: Compressed image reading error" text and the other expects "imagery". Each variant switch waits until the dialog's progress bar reaches 100.

The cost is the problem. The test needs an exposed window and several full preview renders per row. It also relies on a synthesized mouse move landing on the right cell after the view has been rebuilt twice. Scene-to-view mapping, viewport geometry and event timing all vary with the platform and window manager. I could try to harden it with extra waits or by calling the hover logic directly. But that means reaching into the dialog's internals in a way the production code doesn't offer. It fits the trimming done in the other suites better to drop the case outright. Whether the hover text is checked elsewhere still needs a look. I won't assume it is.

Dropping it means deleting the function body and its declaration among the private slots; otherwise moc would expect a slot with no definition. Three includes exist only for this test: `QComboBox`, `QGraphicsView` and `QMouseEvent`. Those go. `QLabel`, `QProgressBar` and the rest are probably used by other tests in the file, so they stay. I need to confirm nothing else still uses the three removed headers, or the file won't compile.

No new test is needed. What matters is that the file still builds without those includes. `previewOfTheSample` and the `previewLayout` cases must keep passing unchanged, including the outline-colour check at the broken tile's edge that ends just before the removed function.